The RMOB monthly report code still uses the old naming: PascalCase functions and fields, T-prefixed types such as TReportDataList and TCnfData, terse settings fields like RTZ and nd, and includes of the old unit-style headers. Much of the rest of the codebase has moved to lowerCamelCase functions and members with descriptive type and field names, so this module now stands out. Callers and tests have to switch between two styles. Please bring the monthly RMOB module, its public header and its tests in line with the current names. The generated files must not change at all.

This module builds one table per UT month from the hour rows. It shifts each local hour key by RTZ/24 of a day, places it into its day and hour cell, and skips hours that hold only gap slots. It stores the rounded echo rate when the hour is above noise and leaves the cell empty otherwise. It then formats the head line, the day lines with "??? |" cells and the station block, and writes one file per month after backing up any existing file. It does this through TReportDataList, TCnfData, StationInfo fields like Observer, LongitudeGMAP and E, and helpers from shared/UFunction.h.

The reason for the work is naming, not behaviour. The shared helpers, the hour table and the settings struct are moving to the newer style: HourTable with top, cursor, next, init and computeRates, Settings with utOffsetHours and noiseMinutes, StationInfo with observer, longitudeGmap and email, and date helpers such as decodeDateTime and hourKeyToDateTime from shared/DateTime.h. This file has to follow those names. While it does, its own public API should match them too: buildRmobMonthTables, rmobMonthlyLines, writeRmobMonthlyFiles, daysInMonth, and the UtMonth and RmobMonthTable fields year, month and days.

I could keep the old PascalCase entry points as thin forwarding wrappers for a while. The code gives little reason to: the callers are the loader flow described in the header comment, the tests and previews. A clean rename keeps one name per thing and avoids a second style that lingers. So I rename outright and update the header, the tests and the sibling report code that uses the same helpers, such as the text report's use of putInt, appendInt and roundHalfAway.

The risk is in the details a rename can disturb. In daysInMonth the parameter is named month and UtMonth now has a field month, while std::chrono is pulled in with a using-directive. The chrono month type is already written out in full as std::chrono::month, so it still resolves. year{month.year} still builds the chrono year from the field. The out_of_range message text has to stay exactly as it is. The row loop still runs while the cursor has a next node, and the gap check still needs both kGapRemark and zero observed minutes. Station block order, including the "[Soft FTP]" line placed before the email field, must stay the same. The header still names kCliVersion for kRmobSoftFtp, so it now draws on config/ProgramInfo.h and config/Settings.h in place of the old config headers. That needs a look to confirm the constant is still reachable there.

Everything outside the file that touches these names has to move in step. That means the header declarations and their doc comments, the test file (its slot helper now returns TenMinuteRow from the renamed test support, and its settings builder fills utOffsetHours and noiseMinutes), and probably the GUI or CLI code that calls writeRmobMonthlyFiles and the station-info loader. I will search the project for the old identifiers so none are missed.

The tests should pin down that nothing observable changed. A local morning on the first of the month with a −9 hour offset still lands on the last day of the previous month, and month order stays ascending. Cells hold the same rounded rates, and an empty month still yields every day as "??? ". The file base name format, the coordinate formatting in the station block and the out_of_range for a month outside 1 to 12 also stay as they are. They only need their calls updated to the new names.